Deleting a range of cells that touches a spilled array formula's result loses data it should keep. Today, deleting any single cell of the result also deletes the formula and its whole result, even when the formula itself lies outside the rectangle. The wanted behaviour is the reverse. A result cell whose formula stays is deleted on its own. Deleting the formula deletes its whole result, including the part outside the rectangle. Edits that first save the cells they replace, so the edit can be undone, must capture and restore exactly that larger set of cells.

The comment on DeleteRange now says that deleting any cell of a spilled array formula's result, or the formula itself, deletes the formula and the whole result. That widens the deletion in the wrong direction. If a user clears one cell inside a spill, the formula outside the rectangle should survive, and only that cell should go. The direction that does need widening is the formula. When the formula's cell is inside the rectangle, its result cannot be left behind, even where the result reaches past the rectangle. Both rules come under ArrayResultReach, and I plan to document DeleteRange in those terms.

That change breaks the save-and-restore pairing. MoveRangeTo moves only the cells inside the rectangle into a target store. An edit that then calls DeleteRange can remove result cells outside the rectangle, and the target would not hold them. MoveCellsFrom of target would then fail to put everything back. So I need a second entry point, MoveReachTo, that moves the same set DeleteRange would delete. That set is the rectangle plus, for each array formula that moves, its whole result. Then DeleteRange followed by MoveCellsFrom restores the original state. MoveReachTo keeps MoveRangeTo's signature, keepSpare included.

I don't want two copies of the pass logic. MoveRangePass is already templated on kDry for the dry sizing run and the real run. I'll give it a wholeResults flag rather than write a separate pass, and route both public calls through one private MoveCellsOut. MoveRangeTo passes false and keeps its present behaviour. The block reservation through ReservePassBlocks has to account for the extra cells during the dry pass. Because the flag goes into the same template, the dry count and the real move should stay in agreement. Every caller of MoveRangeTo that pairs it with DeleteRange for undo probably has to switch to MoveReachTo. I still need to check those callers.

Tests should cover four cases. First, deleting one result cell leaves the formula and the other result cells intact. Second, deleting a rectangle containing the formula removes result cells beyond the rectangle. Third, MoveReachTo, then DeleteRange, then MoveCellsFrom gives back identical contents when a spill crosses the rectangle's edge. Fourth, the cursor is still left at the start of the deletion, or null when that block was emptied.